The game has no sound, no lighting and no scripted animation. Jumping, landing, walking, dashing, shooting and picking up boxes all happen in silence. The ground and player figures are drawn flat-lit. Leaf blocks never move. The player model never counts as walking, because nothing decides that it is. Loaded meshes are never drawn in the world.

I want short sound cues for each of these actions. I want lit ground and figures, gently swaying leaves, and a walk state that an animation script decides. Static world geometry should show up too. Together these make the game feel responsive and let animation be tuned without recompiling.

Right now `playingFrame` calls `playerAnimate(s, false, dt)`, and the comment beside it says the player never counts as walking without an animation script. `drawWorld` draws the ground, scene boxes, player and remote figures, zombies, effects, leaf blocks, grass tufts and the weapon view. All of it goes through the fixed-function path with no program bound. `main` creates the GL context, loads the scene, opens the database and starts networking, but it never sets up audio or a script host. Nobody reports back whether an action such as a shot or a jump actually happened. The `fireAK(s)` call is simply made every frame while the button is held.

The fix in this file is mostly wiring. The walk state should come from the script: before animating I push the player's velocity and ground flag with `luaSetPlayer`, then treat `luaAnimTick(dt) == "walk"` as walking. `playerAnimate` needs to return a result carrying `landed` and `step`, so the frame can play the land and footstep sounds at the right moment. Otherwise it would have to guess from velocity here. For shots the sound has to follow the real outcome. The AK is polled every frame while held, so I gate the sound on `fireAK` returning true, and the weapon's own timing decides when a shot counts. Input handling does the same for pistol presses, jumps, dashes and pickups. For now only jump and land get their own cues, and the step sound doubles as the generic click for everything else.

Rendering needs the shader state handled per group rather than one program around the whole world. Ground and figures are lit. Scene boxes keep the fixed path, so the shader is off for them. Zombies and effects are flat colours, so texture sampling is turned off. Otherwise whatever texture the figures left bound would darken them, and a comment should say so. Leaves get sway switched on and straight back off. The world mesh draws untextured. Then the shader is switched off before grass tufts and the weapon view, so those keep their current look. Texture-use and sway have to be reset after each group, or they leak into the next draw.

Start-up order matters. GL extensions have to be loaded before the Phong program is compiled, so `glextLoad` goes right before `shaderLoadFiles`, after context creation. Audio comes up before the database and the sounds are built right away. Lua is initialised, and the init and animation scripts are run, before the OBJ cube is loaded and before the loop starts. On shutdown Lua closes after imgui, and audio closes after the database. Still to check: whether `luaAnimTick` returns something other than "walk" when a script is missing or fails, so the player just falls back to not walking. Also whether the shader calls do nothing harmlessly if the program failed to compile.

A test should pin down a few things. A script returning "walk" makes `playerAnimate` see walking, and anything else does not. Holding the fire button plays the shot sound only on frames where `fireAK` reports a shot. `landed` and `step` each trigger exactly one sound. After `drawWorld` no program is bound and texture-use and sway are back at their defaults.